A writer constructed to create its file in the background can be moved before the file exists. The background work then records the opened file, or its creation error, into the object it was started from. The writer that is in use afterwards never sees it. Moving such a writer should be harmless, with the file or error reaching whichever writer ends up calling Create.

Right now the Creating constructor starts a std::thread whose lambda captures this. It reads path_ and stores the result of fdopen into file_, or errno into createError_. Both are members of the BlockWriter itself. If the writer is moved while the thread runs, the thread keeps writing into the old object's storage. The moved-to writer may join a thread whose results went elsewhere, or read file_ while it is still being written. The root cause is that the thread's output lives inside an object that can change address.

I'll give the creation its own heap-allocated state: the thread, the resulting FILE*, and the errno. I'll hold it in a unique_ptr, so moving the writer moves only the pointer. The lambda captures the path and a raw pointer to that state, not this. I still need to check that the path it points to stays valid until the thread finishes. Create joins the thread, copies file and error into file_ and createError_, and resets the pointer. The destructor joins only when the state is non-null. A moved-from writer has a null pointer, so it never joins twice. A test should construct a writer in creating mode, move it, and call Create on the new one. It should then check that the file is usable, and that a bad path reports the error on the moved-to writer.